Data edits in our forms and grid cells misbehave when a typed value is refused. The refusal message takes the focus, which can close a grid cell editor while its own commit is still running. That can crash, or start a second commit on top of the first. After the message closes, the operator also has to click back into the field to fix the value. Separately, a number edit cuts off an amount too wide for the field. The refused value should come back to the field, selected and ready to fix, with no crash, and amounts should always show in full.

Today `DataEdit::commit` clears `m_modified` before showing anything, so a message box taking the focus does not trigger another commit through the modified path. But `showMessage` and `m_link->write` can both run an event loop: a message box, or a window the write opens. While that loop runs, the grid delegate probably sees the cell editor lose focus and closes it, which deletes the edit. When control returns, `commit` calls `refresh(true)` on a freed object. If something marks the edit modified again during that loop, a second commit could also start inside the first and show its own message.

The delegate's usual check would be a QPointer, but `DataEdit` is not a QObject. It is a mixin beside `QLineEdit` and the other widgets, and it reaches its widget only through `dynamic_cast`. So I give it a `std::shared_ptr<bool>` that the destructor sets to false. `commit` keeps a local copy, which stays valid even after the edit is freed, and checks it after `showMessage` and after `write`, returning false if the edit is gone. A re-entrancy flag makes a nested commit return false, so the first commit decides. A small scope guard clears that flag on every return path, but only while the edit still lives. The flag is also exposed read-only, so the delegate can leave an editor open while its commit is under way. The header comment has to warn callers that the edit may be gone afterwards.

After a refused value, I want the focus back where the operator typed. I put the focus on the widget only if it is visible and enabled. I then select all in the line edit, or in its focus proxy for date and lookup editors that wrap one. I skip this when the edit died during the message.

For the number edit, I shrink the font until the text fits. The steps are 0.5 point, down to half the full size, with the room taken as the contents width minus 8. I do this only when the edit has no focus, so editing always uses the full font. I skip fonts with no point size. The full font must not be lost. So I remember it on first use and refresh it in `changeEvent` on a FontChange, except when the change is my own `setFont` (guarded by a flag). `showValue` returns early when the edit has focus, so I fit through a scope guard that runs on every exit. I also refit on resize. Focus changes probably go through `showValue` already; that still needs a check.

Tests should cover these cases:
- A message handler that deletes the edit: `commit` returns false without touching it.
- A nested `commit` during the message returns false, and the flag clears afterwards.
- After a refused value the edit has the focus with its text selected.
- A long amount in a narrow edit gets a smaller font, and the full font comes back on focus or when the edit widens.
- An outside `setFont` becomes the new full size.